The headless command-line checker runs each address's analysis as a blocking call that drives its own waits, rather than waiting on the application's event loop. Now that a run can suspend while it waits for a page, the browser or a message, the command-line tool has to keep working. It should still analyse every given address in order on the same window. It should still write results only after the last run has ended. It should also show which row is being inspected in the status output.

Today main loops over options.addresses, sets the address text on the window and calls runAnalysis for each one, relying on it returning only when the run is over. runAnalysis now becomes a coroutine task that awaits pages, the renderer and message boxes on the caller's event loop. Calling it from a plain loop in main would start every run before app.exec() and break the one-after-another order. Runs must happen one at a time because they share one window state, and the header says the window and the page services must outlive the task.

So I put the sequence into a small coroutine, analyseEach, in the anonymous namespace. It sets each address and co_awaits runAnalysis in turn. main schedules it with a zero-delay QTimer::singleShot, so the runs start only once the event loop is running. QCoro::connect ties the task's end to QCoreApplication::quit, and then app.exec() runs. Everything after exec keeps its order: clearProgress, then writing the results to stdout. The InterruptStop still presses Stop on the window, and the run now clears a leftover Stop at its end, so the next address starts clean. I also connect the window's inspectingRow signal to StatusOutput::showRow so progress names the current row. A test should pin down that several addresses are analysed in order, that the output appears only after the last one, and that the process exits rather than hanging when a run ends early, for example on an empty address.